The shared one-step register, the common window that several document kinds use for their list, printing and cancellation, still depends on the invoices module. Its status-bar printer and format changes, its cancellation defaults, its PDF and XML menu items and the cancel right it checks all come from invoice code. A document kind cannot use the register without pulling in all of invoices, and invoices cannot depend on documents cleanly. I want the register to stand on its own. Users should see no difference: the same settings, prompts and rights as today.

Right now `OneStepRegister` reaches into the invoices namespace in several places. The cancel item's check state uses `invoices::kDerechoCancelarDocumentos`. `OnChangePrinter` and `OnChangeFormat` call `invoices::changeRegisterPrinter` and `invoices::changeRegisterFormat`. `desktopOneStepCancel` builds an `invoices::CancelServices` and finishes it with `invoices::desktopCancelServices(owner, s)`. `addXmlTools` uses `invoices::XmlMenuFila`, `MENUXMLREPARA` and `MENUXMLSAT`. The PDF items in the header use `invoices::PdfFila` and `MENUPDF`. To get these, the file includes `invoices/facturas_register.h`, `invoices/invoice_cancel_ui.h` and `invoices/menu_pdf.h`.

None of this is specific to invoices. Only the facturas window happened to need it first. The printer and format changes only read and write a setting such as "LPT_Factura" and refresh the bar. The cancel defaults only fill in the CFDI dialogs, the user's name, level and rights check, and a prompt for the reason. So the dependency points the wrong way: the general register leans on one document kind.

I'll move these pieces into documents and point invoices at them, instead of copying them. `storeRegisterSetting`, `changeRegisterPrinter` and `changeRegisterFormat` move into this file, with declarations in the register header, and the facturas file drops its own definitions. The cancel-right constant, 175, moves into the documents namespace. The common part of `desktopCancelServices` becomes `desktopCancelBasics(CancelServices&)` here, and the invoice version calls it and then adds its own `solicitud`. The one-step register doesn't need that invoice `solicitud`, because `desktopOneStepCancel` probably already sets its own request dialog before the call. The PDF and XML menu helpers come from `documents/menu_pdf.h`, and the cancel services type from `documents/cancel_services.h`. Because `solicitud` stays out of the basics, `owner` is no longer passed to them.

The behaviour must carry over exactly. `storeRegisterSetting` always keeps the value for the session. It writes the user's settings file only when the setting name has an underscore and a user is logged in. It splits the name at the first underscore into section and key. If the write throws, it shows the stop message saying the change only lasts this session. `desktopCancelBasics` must leave alone anything the caller has already set: dialogs are filled only when there is a CFDI context without `pregunta`, user rights only when `derecho` is empty, and the reason prompt only when `motivo` is missing. The rights check still grants a supervisor, and `general` still means level 1. Inside the documents namespace, `Value` has to be written as `core::Value`. The printer and format changes also need printer-assignment, assignment-window and receivables includes here.

Other places move along with this. The facturas file includes `documents/register_windows.h` and `documents/menu_pdf.h`. Its mail dialog now takes `documents::StoredMail` and builds the request with `documents::documentMailRequest`. `desktopPrintEnvironment` does the same, passing the account instead of setting `cMailTo` by hand. I still need to check every other caller of the old invoices names and the build files for the moved menu code.

Tests should pin down several things. First, `storeRegisterSetting` with "LPT_Factura" and a logged-in user writes section "LPT", key "Factura". Second, a name without an underscore, or no user, changes only the session value. Third, `desktopCancelBasics` keeps a preset `derecho`, `motivo` and dialogs, and fills the missing ones. Fourth, the one-step register's cancel item still depends on right 175. Fifth, invoices' `desktopCancelServices` still ends up with the same services as before.